The PLC simulator can delay replies, prefix them with noise and corrupt their BCC. It cannot, however, mimic a noisy line that damages the frame body itself. Users want three new reply faults: `flip[=N]` flips N random bits, `drop` loses one byte, and `insert` adds one random byte. In each case the check character stays as it was. Every reply that is actually changed should be counted. A corruption the driver's check would not catch should be counted separately, so tests can show how often a driver accepts a bad frame as good.

Today `Engine::Send` applies a station's reply faults in sequence before queuing the transmission. Noise bytes go in front of the frame, then a delay may push the due time back. Nothing yet touches the bytes of the frame itself apart from the existing BCC corruption. The new faults fit right after the noise step and before the delay, so corruption acts on whatever is about to go out. I'll put it in a separate `Corrupt` helper that takes the bytes and the trace text by reference. That keeps `Send` short and lets each fault append its own note, such as " [2 bits flipped]", to the trace line.

Each fault only fires when its countdown yields. Flips need a non-empty reply, and a drop needs more than one byte so a frame is never erased entirely. An insert can go anywhere from the first position to just past the end. I'll keep a copy of the original and count the reply as corrupted only if the bytes actually differ. Two flips of the same bit cancel out, and inserting a byte next to an equal byte... no, an insert always changes the length. Mostly this guard is there for the flip case.

The harder part is deciding whether a corruption goes undetected. That depends on how the receiver reads each kind of reply, so `PassesCheck` switches on `SendKind` and works out how many bytes the check covers. An attach response covers 24, with its BCC written as two hex digits at positions 22 and 23. A mailbox frame covers 40. A text frame covers the original length, but a damaged 'T' in the second byte shows up as a sequence error, so that never counts as undetected. For an SNPX response the driver reads the header first. It gives up unless byte 0 is ESC and byte 1 is 'X' or 'x'. Otherwise it takes the data length from bytes 7–8 when the status in bytes 5–6 is zero, which makes the frame 15 plus that length. Handshakes are never judged to pass.

If the corrupted frame is shorter than the checked span, it fails. If the checked prefix still matches the original byte for byte, the damage lies after the frame, and the receiver would see a good and identical frame. That is not an undetected corruption either. Only then do I compare the BCC over the frame with its check byte. I make the function static, since it depends only on its inputs.

Beyond the engine, the struct needs new countdowns and the bit count, plus setters. `StationStats` needs the two counters. The command-line parser needs `flip`, `drop` and `insert` with help text, and the PLC reference wrapper needs matching methods. A test should pin down that a one-bit flip of an attach reply always fails its BCC, and that a drop or insert changes the length by one. It should check that each fault is used up after one reply and that the corrupted count matches. It should also run many two-bit flips on SNPX reads. Bits eight places apart can cancel in the BCC, so some should pass. The test should confirm that `undetectedCorruptions` equals the number of replies that parse as good yet differ from the clean reply.